The scope stream's record layout currently lives in the thread profiler header. Its tag constants sit there, and the thread profiler writes byte offsets such as 22, 14 and 5 by hand. Decoders and tests have to copy that knowledge. The record format should have one authoritative home so the writer and readers cannot drift apart. The misnamed MACROS_ON flag should be renamed to describe what it gates, and includes should use project-rooted paths.

Today thread_profiler.h defines kBeginTag, kEndTag, kMaxDataLen and kOpenScopeSize. Its header comment spells out the begin and end record layout. begin_scope and finish_end in the .cc then hand-compute the record lengths (22 + n, 9), the place of the size field (at + 14 + n) and the start-time slot (at + 5). The test decoder relies on the same constants and probably on the same layout knowledge. That couples three places to one informal description. I'll move the layout into profiler/flame_format.h under a scope_record namespace. It will provide the tags, the maximum data length, the open-size sentinel, and helpers for the begin length, the size field offset, writing the begin record, setting the start time and writing the end record. The header comment will just point there.

The clock still has to be read after the begin bytes are in place. So setting the start time stays a separate step, not part of put_begin. begin_scope should cut data to the limit itself and pass the cut view along, so the length byte matches the bytes copied. MACROS_ON becomes SCOPES_ON in both the declaration and the definition. Other users of the old name still need a look. The tests switch to scope_record::kEndTag and kOpenSize. The existing tests still have to show that the lone end record is 9 bytes and that an offset which is not open leaves the size field alone.